The call tiles always show their status in Chinese, whatever language the client is set to. This covers the no-media note, microphone and speaker state, and share names. These strings should appear in the client's language, so that non-Chinese users can read what their call is doing.

Today EngineCore::noMedia stores a Chinese literal in EngineState::mediaNote, and every tile appends it as is. The status line and the share names are also built from plain literals, so none of these texts ever reach a translator. The note is set under the engine's mutex, away from the painting. I would rather not translate it there. Instead I keep mediaNote as an untranslated source string, marked with QT_TRANSLATE_NOOP in the "CallRenderer" context, and let the renderer look it up via CallRenderer::tr when it draws. That runs inside the client, where its translators are installed.

Declaring the notes as static constexpr members of EngineState means the writer and lupdate share one spelling. I also add a second note for media that has been lost, alongside the no-media one. Whatever sets the lost note still needs wiring. An empty note must still add nothing to the status line. A test should check that mediaNote holds the exact source text, and that a tile's note lookup returns the translation when a translator is loaded.